Composing a beat to a WAV file does three checks in a row: the sample rate, reading the beat text, and planning the track. All three sit inline in ComposeBeat, mixed in with printing. The new in-memory rendering of a beat needs the same checks, with the same statuses and messages, but cannot print. Those checks should be reusable without going through a file or the console.

Today ComposeBeat rejects a sample rate below 1 with kStatusBadSampleRate and prints the failure. It then calls ReadBeat and, on error, prints it through PrintBeatError with the source name and returns kStatusBadInput. After that it calls BeatTrack with MaxSamples of the output format and prints any Failure. A caller that wants samples in memory, probably the KettorinRenderBeat path, would have to copy this sequence. I'll lift it into PlanBeat, which returns an optional Failure and fills beat and track. For a read error its message is Describe(error), so a library caller gets a message string without a console. The sample limit becomes a parameter because the in-memory caller probably has no WAV format to derive it from.

ComposeBeat still has to print a read error with the line and source name, not the flat Failure text. So PlanBeat also hands back the BeatError through an out-parameter, and ComposeBeat picks PrintBeatError when it is set and PrintFailure otherwise. It returns failure->status either way, so the exit statuses stay the same. The sample-rate check must still come before ReadBeat. Tests should pin that a bad rate gives kStatusBadSampleRate before any parse, that bad text gives kStatusBadInput with the Describe message, and that the command's output is unchanged.